Requests to view a drawing in the PCB editor can be lost today. This happens when the editor is not yet listening, when another host already runs it, or when it exits at once. The user is not told. Every request should reach the session's one editor, or the user should be told clearly why it could not be delivered.

The header comment describes the exported launchers: OpenSetupEditor, NewFootprintDrawing and OpenFootprintDrawing. It says how paths and texts are passed, and that a program the tool manager cannot start is named in a message box along with the folders searched. It promises nothing about what happens to a request for the PCB editor once it is handed over. I am moving the PCB editor's requests into a per-session outbox that holds them until an editor takes them. That could be one started by another host, provided it listens in the session. If a start keeps failing, a bounded number of retries gives up the waiting requests and reports the reason. The comment needs to state that contract. The call never blocks the caller, requests wait instead of being dropped, and a delivery failure brings up a message box once per fault, not once per request.

Other parts change too. The launcher code sets up the outbox's recovery. The command-line tool flushes the outbox before exiting and returns a separate exit code when requests were left undelivered. Tests should check several things. Two hosts in one session end up with a single editor that receives every request. An editor that exits immediately produces a single message box, not a stream of them. A channel that has been removed triggers a restart instead of silent loss.